A starts-with filter or lookup on a wide-string field misses every value longer than the typed prefix. Such fields give their record item no size, so the search range stops at the prefix itself. Prefix matches on wide fields should return all texts that begin with the prefix.

In TzvStartsCompareModel::SetBoundValues, the varOleStr branch builds the bottom bound by appending U+FFFF units to the prefix. It uses min(256, DataSize_ minus the prefix length) of them. A wide field holds its values apart from the record, so its item's DataSize_ is 0. N then comes out negative, and AddWideChar probably appends nothing. The bound ends up equal to the prefix, so the range [prefix, prefix] drops every longer text. Narrow strings with no size are a separate path, and their existing expectation ("ab" stays "ab") should still pass.

I treat DataSize_ <= 0 as "no known size" and pad to the full 256 cap. The index model should then cut the padding to the key field's size, though that trimming still needs a look. Sized wide fields keep the min(256, DataSize_ minus length) rule unchanged. The test adds a size-0 wide item with prefix "ab" and expects "ab" followed by exactly 256 U+FFFF units. It sits beside the sized case, where size 5 gives three.